The suite's host services (session access, the processing loop, toolbar and menu, chart pickers, accounts-production settings, telemetry, trace, errors and dates) are declared as plain functions and classes with no export or import marking. When these services are built as a shared library for Windows, other modules cannot link against them, and the symbols are not exported consistently. Every public declaration in this header needs the suite's standard export/import marking, matching the headers for the record manager, catalogue, period file and F variables, so one library can serve all clients.

This header is the single place where modules pick up the host's services. Today it declares the session byte accessors (session_get16, session_set32 and the rest), the working-block and instance calls, configuration and session reading, the window-session save and restore, the processing loop (wp_proc, wp_stopprocreason and friends), the title bar and toolbar glue, the accounts-production services, the telemetry and settings classes, and the trace, error and date helpers. None of these carries any linkage annotation. That works while everything links statically. Once the implementation lives in a DLL, though, a consumer needs each symbol marked for import and the library needs it marked for export, and nothing here does that.

The suite already has a convention for this. The record manager, catalogue, period-file and F variable headers are all being moved to one macro, QX_SUITE_API, from suite_api.h. That macro probably expands to the export form while the suite library itself is being built and to the import form everywhere else. I want this header to follow the same pattern, not carry a private macro of its own. One switch decides the direction for every header, so a translation unit can't end up exporting from one header and importing from another.

Where the macro goes matters. For free functions it sits before the return type. For the classes APRD_TOOLBAR, APEnvironmentalSettings, cTrack and cMainMenu it goes between the class keyword and the name. That way the whole class is exported, static members such as APRD_TOOLBAR::Instance and cTrack::IsEnabled included, and I don't have to tag each member. The variadic Trace takes the macro like any other function. The constexpr values (SESSION_BLOCK_SIZE, the WP_ codes, TB_CLIENT_SELECTION) and the plain structs ConfigRecord and WinsessionItem have no linkage to export, so they stay as they are. The include of suite_api.h goes ahead of recordmanager.h and win32.h, so the macro is defined before any declaration here uses it. That doesn't depend on those headers pulling it in themselves, even though the record manager header now includes it as well.

Some edge cases need checking. A Date_to_Char_genr010 called with a null text writes into a buffer kept per thread. That buffer has to stay inside the library, which is fine as long as the caller only uses the pointer it gets back. In the record manager header the [[nodiscard]] attribute comes before the macro. Nothing here is [[nodiscard]], so that ordering question doesn't come up in this file. The definitions in the .cpp files probably need no change, because the earlier declaration already gives them the attribute. I still need to check that no definition says something that conflicts, such as static or a different calling convention.

Other places may need attention. The build of the suite library has to define whatever symbol puts suite_api.h into export mode, while consumers and test executables must not define it. On targets other than Windows the macro probably expands to nothing or to a visibility attribute, and either way these declarations should compile unchanged. Any header that still declares one of these functions under its own name would need the same treatment, and I'll search for repeated declarations.

A test should link a separate executable or module against the built suite library. It should call a sample from each group across the library boundary and check the results: session_get16 and session_set16 as a round trip, date_to_int(1,1,1900) returning 1 together with int_to_date, GetSessionBlock, and one class static such as cTrack::IsEnabled. An unresolved symbol or a mismatch between import and export would then fail at link time, not show up in some client much later.